Nothing today can tell whether a process id still names the same running process. A pid can be reused after its process ends, and an ended but unreaped process still holds its pid. Code that records a pid and checks on it later can mistake a stranger, or a zombie, for the process it started. It needs a reliable way to tell.

My plan is to pair each pid with the process's start time, read from /proc/<pid>/stat. The pair names one process, whatever later reuses the pid. Field 22 of that file is the start time, in clock ticks since boot. I cannot split the whole line on blanks, because the command name in parentheses may itself hold blanks and parentheses. So I find the last ')' and count fields from there. The state is the first field after it, and the start time is the twentieth. I treat a state of Z or X as ended, since a zombie only looks alive. I also return false when the pid is not positive, the file cannot be read, there are fewer than 20 fields, or the number does not parse completely.

The declaration goes into the header beside StartDetached, which needs <cstdint> for uint64_t. A test should check that a live child gives a stable start time, and that after the child exits it gives false, both before and after it is reaped. It should also check a process whose name holds ") " to pin down the parsing from the last parenthesis.